The comments on EnemyRec and PanelState explain these structs by pointing at a record and controls that a reader cannot see. They should say directly what each struct holds, how wide the fields are, and who reads the panel values, so a newcomer can follow the code.

EnemyRec's comment says only that it keeps "the field order and widths" of some other record. It does not tell the reader what the fields are or why their widths matter. PanelState's comment says the values used to live in controls and that screens now read them from here. That explains nothing about why the struct sits with the rules. I want both comments to stand on their own. EnemyRec should list fine position, kind, direction and the stepping flag, and note that all are 16 bits except the direction. I need to check the Kind and direction declarations so that statement matches the real types. X, Y and Stepping are visibly int16_t and Flag16.

For PanelState, the point is that the rules own these values, so the headless runner can read them without any UI. The screens copy them into their controls. I still need to confirm that the runner and the screens really use it that way before I write it down.

This is a comment-only edit, so behaviour and layout do not change. No test needs to change; the build should simply stay clean.